The print preview and print-run helpers mix naming styles. Some functions start with a capital (BuildPages, PrintOn, PageCount, SetBusy, PrepareDocument, LoadTemplate, ReadTemplate, IsUsableTemplate, ChoosePrinter), while Qt-style code uses lower camelCase. These should follow the lower-camelCase convention so callers, tests and benchmarks read consistently.

DruBild declares BuildPages and PrintOn with a capital letter. So do several free functions in the Drucken namespace: PageCount, SetBusy, PrepareDocument, LoadTemplate, ReadTemplate and IsUsableTemplate. ChoosePrinter is the same. These sit beside Qt calls like insertDocument and pageCount on the document, and the mix is jarring. I am renaming each to lower camelCase. The places that change are the header declarations, their definitions, and every caller: Dru_Bausteine, PrintRun's destructor, prepareDocument, PrintResultList, the benchmark, the Printout test helper, the fuzzer and the unit tests. The comments that name these functions (the class comment mentioning buildPages, the pageTemplate comment mentioning prepareDocument) need updating too.

I am deliberately leaving the form-derived names alone: Dru_Bausteine, Menu_DateiDruck_Click and Form_Resize keep the shape of the form events they mirror. WriteTableRow, WriteTableCell and PrintResultList are probably worth a follow-up. Behaviour does not change, so the existing tests, now calling the new names, are what must keep passing. The compiler catches any caller I miss.